The command-line tool reports file paths differently from how the user named the sources. When a source is given as a relative path, the verbose file list, the "skipped" and "cannot read" warnings and the progress line still print full absolute paths, and the reports do the same. Every warning also starts with "twinsift-cli scan:", even when another command, probably clean, is running. The wanted outcome is that every path the tool prints appears in the form the user typed for its source, and that each warning names the command actually running. Output then matches what the user typed and can be pasted back into a shell.

Right now ScanConsole knows nothing about the sources. `fileTakenIn` discards its `root` argument and prints `file.FileURL().path()`. `itemSkipped` and `readFailed` print `url.path()`. The progress line uses `url.displayPath()`. `warn` hard-codes the "twinsift-cli scan: " prefix. So every path comes out absolute, and every warning claims to come from scan. Both have one cause: the console has no knowledge of how the user spelled each source or which command is running.

I am moving the list of sources out of ScanSession's `m_roots` into a shared SourcePaths object. It keeps each PATH as given, its root and, when one is skipped, the reason. The console gets a reference to it, and `Options` gains the command name. For `fileTakenIn` the mapping is direct, because the root is passed in. The harder calls are `itemSkipped`, `readFailed` and `at`, which receive only a Url. I could add a root parameter to each of them, but that widens the progress interface and also reaches into ReadFailures' observer, which has no root to give. I could also match the url's prefix against every root, but nested or overlapping sources would make that ambiguous. So I record the root being scanned in a new `scanStarted` hook and map those paths through it. I still need to confirm that the manager calls this hook before any file of that root is reported, and that scans run one root at a time, since a single `m_scanning` pointer only works under that condition.

Edge cases. Before the first `scanStarted`, `m_scanning` is null, so `SourcePaths::shown` has to accept a null root and fall back to the path unchanged. The report code passes `root.get()`, which can also be null, so the same rule serves both. `m_unreadable` should stay keyed on `url.path()`, the absolute form, so the same file reached through two spellings is counted once. The progress line now gets bytes back, and I decode them with `decodeFileNameBytes(..., false)` rather than `displayPath()`. I need to check that the flag gives the lossy, display-only decoding I want. Holding `m_sources` by reference requires that the console, which the manager also holds through a shared_ptr, never outlives the session. That holds as long as both are members of ScanSession; I should verify it.

Other code changes with this. ScanSession splits `scan` into `addSources` and `scanSources`, so the clean command can add sources, check its `--source` position against the entries, and only then scan. The interrupt handler reads `m_sources.roots()`. The usage hint names the command. ScanReport's JSON path and source index go through SourcePaths, with the source index becoming the position among the given PATHs.

A test should pin down the following. A relative source prints relative paths in verbose output and in "skipped" and "cannot read" warnings. Absolute sources still print absolute paths. Warnings printed during clean carry that command's name instead of "scan". A read failure reported before any scan starts still prints a usable path.